A client of a local server that asks for a lot at once, such as the whole maildrop, makes the server build every reply in memory before any of it goes out. A client that then reads slowly, or not at all, keeps all of that in the process indefinitely. Each connection also costs a thread of its own. Connections should instead be served on the main thread next to the poll tick. Replies should be produced only as fast as the client takes them, so a slow reader holds back its own replies and not the program's memory.

Today each accepted connection is moved to its own QThread. When readyRead fires, onReadyRead reads everything waiting on the socket and takeInput passes it to m_session->receive(), which returns every reply for those bytes in one QByteArray. writeAndMaybeClose writes and flushes that array and closes if the session has finished. Nothing limits how large the array can get or how much sits in the socket's write buffer. A request for a large maildrop therefore turns into one large allocation, and it stays alive as long as the client reads slowly. Meanwhile the listener keeps a thread per client and has to wait on those threads in stop().

My plan is to serve connections on the main thread and have them take turns through a shared ConnectionTurns object that the listener passes in. Both readyRead and bytesWritten only ask for a turn. servePiece does one bounded unit of work. It returns early while input is held, and also while bytesToWrite() is at or above a write-ahead limit, because bytesWritten will call it again once there is room. It reads new input only when the session has no work left, so the client's input stays in the socket (and behind TCP) until everything before it has been answered. Then it asks the session for at most one piece of replies and reports whether it still has more to do. Splitting receive into feed, hasWork and produce(max) is what keeps memory bounded. The other obvious option, a cap on the socket buffer while the session keeps producing freely, would only move the large allocation into the session.

Once input and output are separate steps, the idle timer can no longer compare completedInputs() before and after a single receive call. I'll keep the last value seen in m_completedSeen and restart the timer inside deliver whenever it moves. deliver also takes over the login-timer stop, the buffering of replies to a held failed login, and the close once the session has finished. It returns false in the last two cases so the turn ends. answerHeldReplies becomes simpler: write what was held, close if the session finished or the failed-login limit was reached, otherwise release the input and ask for a turn. The earlier calls to takeInput are no longer needed.

Lifetime changes as well. The owner now deletes the connection with deleteLater after ended(), so release() only resets the session and emits. The destructor withdraws from the turns, disconnects the socket from this object so that destroying the socket cannot call finish() on a half-destroyed object, and deletes the socket. I'm assuming the timers are parented to the connection in start(), which still needs checking. finish() withdraws from the turns and stops all three timers, so a pending turn or timeout cannot touch an ended connection. write() does nothing once the connection has ended.

Outside this file, the header needs the new constructor (turns plus an optional parent), the public servePiece() and the new comments. The listener passes the turns in, creates the connection as its child, calls start() directly and deletes on ended(). stop() must abort each connection synchronously so its session hears about it before stop() returns. Whoever owns the listener has to create the ConnectionTurns and make sure it outlives the listener, and that still needs a look.

Tests should check several things. A large reply to a client that does not read leaves no more than roughly the write-ahead amount plus one piece in the socket, and all of it arrives once the client reads. Pipelined commands are answered in order, one batch of input at a time. A failed login is still answered only when the throttle says so, input sent in the meantime is answered afterwards, and the connection closes after the maximum number of failures. The idle timer resets only when a command completes. stop() tells every session before it returns, and ended() is delivered from the event loop, not from inside abort().